The font atlas now falls back to a packed layout when GL cannot take textures of 8192 x 8192. That path is never timed, though: the benchmark only runs kelvo on whatever GL the machine has, and that GL usually takes the full atlas. We need the benchmark to optionally run kelvo with the full atlas and on a GL that reports at most 4096 x 4096, alternating run by run. It should record start-up time and peak resident memory for both and report them side by side. That is how we learn what the packed atlas costs or saves.

Today the benchmark driver parses its options into a TConfig and measures start-up by launching kelvo and the floor through MeasureStartup. It then goes on to the optional store comparison driven by --baseline, and the frame and full-run sections. A TSide carries a name, the program, its arguments and HarbourFromMs, and MeasureStartup copies those into a TRunRequest. Nothing lets a side carry its own environment. So with the current code there is no way to start kelvo with a preloaded library that makes GL report a smaller GL_MAX_TEXTURE_SIZE.

The packed atlas only runs when GL's limit is below the full side. To time it on an ordinary machine I have to lower the limit the driver reports. The preload library built from bench/gllimit.cpp does exactly that: it reads the variable named by kGLMaxTextureSizeVariable from bench/gllimit.hpp, and the atlas tests already use it, compiled in rather than preloaded. I'll add an optional --gllimit SO option, resolved through Real like the other paths, and store it in a new TConfig::GLLimit string. I'll also give TSide an Environment vector of name/value pairs, defaulted to empty so the existing aggregate initialisers for kelvo and floor still compile. MeasureStartup then passes it into request.Environment. The TRunRequest field probably exists already, since the baseline cold runs drop caches but still launch processes through it. That needs a quick check.

When the option is set, I build a second side for kelvo with the same executable, no arguments and kKelvoHarbourFromMs. Its environment holds LD_PRELOAD pointing at the library and the limit variable set to kPackedAtlasLimit, which is 4096. I could have added a kelvo command-line switch to force packing instead, but that would change the program under test. Preloading keeps the binary identical and exercises the real decision path in GenerateTextureAtlasBMP.

Before the timed loop I run the packed side once untimed. The fresh library and the new code path then get their first page-cache and dynamic-linking cost out of the first sample. The existing kelvo side has already been run many times by this point, so it needs no extra warm-up. After that, for each run I measure kelvo and then the packed side, alternating so that drift in machine load hits both equally. The results go into r.Atlas[0] and r.Atlas[1]. Each run prints one line with both totals and both peaks (PeakBytes through Mb), so progress is visible as with the other sections. This block sits after the main start-up loop and before the baseline comparison, which keeps all the start-up measurements together.

TResults needs the two-element Atlas vector array, and the report writer needs a section keyed on r.Atlas[0] being non-empty. That section shows median and fastest totals, CPU, and peak resident memory, with the median total, CPU and memory each as a ratio against the full-atlas row. The file's header comment and the usage message both have to name the new option, so the error text stays in sync with the parser.

For edge cases: if the library path is wrong, Real should fail the same way it does for the other probes. If kelvo dies on the limited GL, MeasureStartup's timeout and error handling apply as for any run. What a test should pin down is that a limit of 4096 really reaches glGetIntegerv and produces the packed layout with its single warning. The atlas tests cover that by compiling gllimit in and checking the reported value. On the bench side, I'd probably also confirm by hand that the packed runs print the warning line.